If "same.ini" names a tileset or background that can't be loaded or opened, the game fails on every start with "Loading graphics FAILED" or a later error. Until the file is fixed by hand, the game can't be played. Start-up should fall back to the built-in theme instead.

Today InitDisplay calls LoadTilesetBmpFirst once. If that fails, it returns fail("Loading graphics FAILED"). The tileset name comes from currentTileset, which is probably persisted in "same.ini", so a bad entry makes every later start fail the same way. The background name is also persisted and can go stale in the same way. My fix is a single retry: if the first load fails and currentTileset isn't already kDefaultTileset ("fruits1.tls"), I reset it to the default and load again. Only if that also fails do I report the error. The inequality check keeps us from retrying the same file for nothing.

For the background, I add KeepOpenableBackground. It runs before LoadFrameImage and swaps in kDefaultBackground when the current name isn't a regular file. I'm also changing PairTilesetWithBackground from the fopen probe to std::filesystem::is_regular_file, so both checks agree and a directory doesn't count as a background. Tests should cover a bogus tileset name recovering to the default, a missing background name becoming "default.bkg", and a default that fails still reporting the error.